When gathering file metadata, the decision to trust the walk's direct file and directory counts rests on a separate lstat taken after the walk. If the path changes in between, the reported counts can describe something other than what was walked. The counts should follow from the walk's own view of the root.

Right now gatherFileMetaData walks the path to get total_size, direct_files and direct_dirs. It then runs isDirectoryWithoutFollowing, which does an lstat and S_ISDIR check, to decide whether to use the walk's counts or fall back to getFileAndDirCount. That is a second look at the filesystem. If the root is swapped between the walk and the lstat, for example a directory replaced by a link to one, we can pair counts from one object with a verdict about another. It also costs an extra syscall. The walk already knows whether it actually listed the root. Walk seems to return early for roots that aren't directories, and only builds its summary by joining walkers when it did list one. So the cleanest fix is for Summary to carry a flag, set only on that merged path, and to drop the helper.

Re-running lstat closer to the walk would only shrink the window, not close it. I need to check that every early return in Walk leaves the flag at its false default. The walk tests should pin this down: each non-directory root, including links to directories, reports false, and a real directory like "d" reports true.